The security-manager test helpers keep their own copy of the logic for setting an environment variable for a scope and then restoring it. TempHome also saves and restores HOME by hand with a separate destructor. This duplicates shared test-support code. The helpers should reuse the common scoped-environment utility so there is one implementation, and existing uses of sectest::ScopedEnv should keep compiling.

Right now the sectest header declares its own ScopedEnv class, which stores a name and the old optional value and restores it in its destructor. TempHome repeats the same pattern. Its constructor saves HOME into oldHome_, and ~TempHome puts it back. Both rely on file-local GetEnv and PutEnv helpers, which call setenv when there is a value and unsetenv when there is none. This is the same job testsupport::ScopedEnv does, so I'm pulling in support/scoped_env.h and dropping the local copy.

To keep callers that write sectest::ScopedEnv working, I'll add a using-declaration instead of renaming them all. I should still check that the testsupport constructor takes the same (name, optional value) arguments and unsets for nullopt. TempHome then only needs a ScopedEnv member, home_, built from dir_.Path(). That lets its destructor go.

Member order matters here. dir_ is declared before home_, so it is built first and its path is ready. On teardown HOME is restored before the directory is removed. The old GetEnv/PutEnv helpers go as well, and nothing else in the file should still use them. A test should check that HOME is restored, or unset again if it was unset before, after a TempHome goes out of scope.